The main window's controls are addressed by literal Chinese names such as "标签1", "按钮2" and "编辑框1". These literals are repeated across several source files: the window definition, the catalogue handlers, the package-button handlers, the update logic and the list-page reader. Nothing ties a name in one file to the control it means in another, so renaming a control or mistyping a name fails silently at runtime. I want every file that refers to a main-window control to use one shared definition of its name. Behaviour must stay the same: the same controls, the same layout and the same disable order.

In this list-page reader, the five package slots are a hand-written table. Each row pairs a scratch edit box, a version label, a fastboot button and its number, and a recovery button and its number. The table runs from "编辑框1"/"标签1"/"按钮2"/"按钮3" up to "编辑框5"/"标签5"/"按钮10"/"按钮11". A separate constant holds "编辑框6". The caption list that must not be blank repeats the five labels, then "按钮1" through "按钮11". When the reader disables buttons that have no link, it builds the name at runtime as "按钮" plus std::to_string(button). Nothing checks that "按钮" followed by a number names a real control. Nothing checks that these strings agree with what the window definition creates.

I will use the shared main_window names that the other files are also switching to: the version labels, the scratch edit boxes, the package buttons, test button 1, and a PackageButton(int) lookup from button number to name. The slot table keeps its shape. A constexpr MakeSlot(slot) derives the fastboot number as kFirstPackageButton + 2 * slot, so button numbers and names come from one rule. For that to work, the kScratchEditBoxes entries and PackageButton must be usable in a constant expression, and kFirstPackageButton must equal 2; I still need to confirm both in the header. kSixthEditBox becomes kScratchEditBoxes[5], so that array needs at least six entries. I am leaving kDisableOrder as plain numbers, because it expresses an order and not a set of names. PackageButton(button) still turns each number into the right name. The caption list spells out each indexed entry rather than being generated. It keeps its declared size of 16 and its order: labels first, then test button 1, then the ten package buttons.

The other users change in the same way. The window definition builds labels and buttons in a loop over kVersionLabels and kPackageButtons. The catalogue handlers bind kModelList, kTestButton1, kTestButton100 and kCutButton. The package-button handler loop runs from kFirstPackageButton to kLastPackageButton. The update module aliases its timers, browsers and status bar, and takes its update label as kVersionLabels[1].

A test should check that MakeSlot(0..4) reproduces exactly the old table: names "按钮2"… through "按钮11", numbers 2 through 11. It should check that PackageButton(n) for n from 2 to 11 equals "按钮" + n. It should check that the caption list still names the same 16 controls in the same order. Most of these checks can be static_asserts on string_view equality.